The theme colour tests are hard to read and partly redundant. The golden file lists each role as a light/dark pair, so reviewing or updating one theme means reading through interleaved values. A second test repeats rules the golden file already pins down: which accents stay the same across themes, and which colours are translucent. It also compares a dark theme's colour with itself, which proves nothing. There is also a one-off check that light text equals dark panel background. I want a single golden-backed test that records every role's colour, in role order, separately for the light theme and the dark theme.

Today ColoursOfBothThemes builds an array with one [light, dark] hex pair per role in allColors and compares it to ide/views/kit/golden/theme-colours.json. It then asserts that light.textPrimary() equals dark.panelBackground(). FlippingTheFlagChangesAllButTheFixedAccents checks three things: the four fixed accents are equal across themes, every other role differs, and only the dark borderSubtle and borderStrong have alpha below 255. Its first assertion compares OrvaneWebTheme(true) with OrvaneWebTheme(true), which is always true. All of these facts can already be read from the golden values. hex() emits HexArgb whenever alpha isn't 255, so translucent colours show up as eight-digit entries, and equal or differing roles show up side by side. Keeping the rules as hand-written assertions means some palette tweaks force edits in two places.

I'll make the golden an ordered object keyed "light" then "dark", each holding a flat array of hex strings in allColors order. With ordered_json, operator[] on the empty value makes it an object, and push_back on the new null member makes it an array, so the loop stays short. I'm choosing per-theme arrays over the pair layout so that a change to one theme touches one block of the file. I'll drop the textPrimary/panelBackground check too. It ties two themes together by coincidence, and the golden records both values anyway. The comment should say the entries follow the order of allColors, because the arrays carry no role names.

The golden file itself has to be regenerated in the new shape. I still need to check how matchesGolden writes or updates it rather than assume. The test should pin exactly the role order and both themes' full hex values, alpha included, with light before dark. The palette test that follows stays as it is.